The table-driven tests for the OS layer declare an unnamed local struct in front of every table of cases. This makes each table longer than its data, puts field notes inside the type instead of with the rows, and fills each loop body with a repeated `c.` or `f.` prefix. I want each table written as plain rows, with the loop naming every column where it uses it. Every row must still run and every check must still hold, so the tests read more easily and new rows are simple to add, without changing what is tested.

Right now each table in this file starts with an anonymous struct: path, exists and isDir for the existence checks; path, parents, skip, refusals and report for the mkdir failures; wdir, dir, made and notMade for the log directory candidates; and several char const* shapes for the path-string, uni-path and UNC tables. The loops then read `n.path`, `f.skip`, `c.wdir` and so on. The struct exists only to give those columns names, and the loop is the only place that uses the names.

I plan to declare each table as an array of std::tuple with the column types written out, and to take the row apart in the range-for with a structured binding. The loop then names its columns itself, and the test logic stays the same. Another choice would be to name the structs and keep member access. That still leaves a type declaration in front of every table and keeps the prefixes in the loops, which is the noise I want gone. The same change runs through the file-reading and log-factory tests in other files, so all of them end up consistent. Each file that does this needs `#include <tuple>`.

Some struct members carried comments that still matter. The mkdir table notes that skip and refusals count io.mkdir calls, the file-reading failures note that with no fault point the host fails on its own, and the mount-table cases note that a null server means the path is not on a network mount. These notes move to a comment line above the table, so no column loses its meaning.

Binding names have to avoid clashing with locals in the same test. In the log-dir test the second column was called `dir`, but `dir` is already the temporary directory, so that binding becomes `chosen`. In the network-mount test the loop body declares cKV_String `server` and `onServer`, so the columns become `host` and `onHost`. The file-reading test in the other file has the same problem with `path` and `text`. The bindings in the later PathString loops reuse `path` and `ext`, which is fine because each loop has its own scope. In the sources loop of the relative-path test, `server` and `onServer` are outer variables, and I avoid them as binding names there.

Building the tuples from braced rows needs some care. Copy-list-initialising each array element only works if the tuple constructor is implicit. In C++17 that holds when every element converts implicitly, which covers string literals to std::string, integer literals to unsigned, nullptr to char const*, and the free functions to void (*)(cKV_String&). The rows that pass braced lists, such as `{inTemp}` or `{}` for the vector column, cannot use the forwarding constructor, because nothing can be deduced from a braced list. They fall back to the const Types&... constructor, which is still implicit here. If osEnsureCorrectDirSlash or its siblings turn out to be overloaded, the function-pointer column becomes ambiguous, so I need to check that. The long generated paths and the 100000-byte strings are unaffected, since they are still copied into std::string columns as before.

No new test is needed, because the tests are what is changing. The rows and the order they run in must stay as they are. That matters for the log-dir table, where later rows depend on directories that earlier rows create, and for the mkdir case where r is made and then q is refused. The traces and failure messages should still print the path, truncated as before. A clean C++17 build of these tests, with every case still passing, is the check that nothing changed.